The shared test-support header exposes helpers that the tests barely need or use awkwardly. Tests that check the tools' audio output have no way to get the exact audio payloads a built movie carries, frame by frame. Picture checks get back whole label structures with a sentinel frame value when they only need a frame index. The SNR helper takes raw pointers, a count and a stride when callers hold vectors. Some helpers have few or no remaining users. I want a smaller, clearer support interface that fits how the tests actually compare outputs.

Today the support header offers tone_movie, back_to_back, write_disc, image_name, the raw-sector expectation builders, the ffprobe and ffmpeg wrappers, ffmpeg_picture_labels, ffmpeg_video_packets and a pointer-based snr_db. tone_movie has one caller I care about, back_to_back, so I fold its body in there and drop it from the header. The header comment for back_to_back then has to say that each movie gets its own pair of quarter-scale tones. image_name is likewise only used by write_disc, so I build the image path in place and drop the declaration. Other callers of either helper still need a check. The old address_file_for loop skipped discs with a `continue`. I fold that condition into the loop guard instead, which keeps the same output.

The missing piece is sound_payloads. Audio tests need the exact bytes the builder put into each frame: 1680 bytes of left blocks, then 1680 bytes of right blocks, for every frame of a chosen movie. I produce them by starting one channel sound per side from the movie's waveforms and encoding frame after frame with encode_frame_payload, so the result matches the image byte for byte. Reading the bytes back out of a built image would only test the builder against itself. An edge case is a movie with zero frames, which should give an empty vector; `at` throws on a bad movie index, which is acceptable for tests.

On the ffmpeg side, ffmpeg_frame_labels returns plain int64_t indices, with -1 where the label row fails to read. That replaces the FrameLabel struct and its 0xFFFFFFFF sentinel, so the support file no longer needs the test pattern reader include. ffmpeg_video_packets goes away, so its callers need checking. snr_db takes two vectors. Callers that used the step argument to pick one channel will have to deinterleave themselves, and I need to decide how unequal lengths are handled, probably by comparing over the shorter one or by failing.

The differential checks move into their own header, which is also where a console capture now lives. The test that used capture.h switches to that header, and its separate read-as-past-the-end test folds into the extractor test: the first chunk of each output must be the image bytes, then 0xFF from the failure on. The benchmark moves to the reference_codec header. Tests should pin down that sound_payloads matches what the converter's decode expects, and that label reading returns -1 rather than throwing on unreadable pictures.